Several stroke test fixtures each carry their own copy of the loop that turns a list of points into chained EdgePoint records, and they differ only in the flags, depth and instances they set. The wanted outcome is one shared way of building such a traced edge, so the fixtures cannot drift apart and new tests can reuse it.

The `Piece` helper in the StrokeLinking fixture walks consecutive point pairs. For each pair it fills an EdgePoint with these values: EDGEPT_OUTLINE, EDGEPT_CONTINUES_PREV when the record is not the first, EDGEPT_CONTINUED when another record follows, mtlLineIndex and uvwIndex of -1, the same z at both ends, and the two instance ids. It then asserts that Append returns 1. StrokeLimits::Edge and StrokeDrawing::Edge do the same thing. The only differences are the edge kind, z, and whether instances are set. Each copy is a separate place where the chaining flags could go wrong.

I'll move the loop into a shared test header. Its parameters will default to the outline kind, -10 z and instance 0, so each fixture calls it with only the arguments it varies. It reports success as a bool, and the fixtures wrap the call in ASSERT_TRUE. That keeps a failed Append fatal in the caller, which would not happen if the assertion stayed inside the helper.

Edge cases to keep the same are the point lists with fewer than two points. They yield no records, and that probably counts as success. A single segment gets neither continuation flag. The existing linking tests should still pass unchanged, which pins down that the records are the same as before.